The `info` command only understands figure files (.qvb). Given an ILDA file (.ild) or a palette file (.qvp), it rejects the file as an unknown kind. Users who want to check what a laser show export or a palette contains have no way to do it from the command line.

`info` should also accept ILDA and palette files and print JSON for them in the same style as for figures. For ILDA files that means each section's format, record count, frame numbering, name and company. For palette files it means the entry count and the header. Empty, truncated or invalid files should fail with a clear sentence naming the file. The unknown-kind message should list all three accepted extensions.

At present `befehlInfo` takes the file's extension, compares it case-insensitively with ".qvb" using `gleichOhneGross`, and rejects anything else as an unknown file kind. It reads the bytes through a local `dateiInhalt` helper, which turns a `Laufzeitfehler` into a `CliFehler` with either the "does not exist" or the "cannot be read" sentence. It then decodes with `qvbDekodieren` and writes `figurAlsJson` straight to `std::cout`. That path works, but it only covers figures. The ILDA reader and the palette decoder already exist in core, so the CLI simply isn't using them.

The convert command needs the same missing-file and unreadable-file sentences for its own inputs. Rather than keep a private copy of `dateiInhalt` here, I'm using a shared `eingabeLesen` together with a `hatEndung` check that both commands can call. That means this file includes the shared CLI file helper instead of `CliUmgebung.h`. I still need to confirm two things about `hatEndung`: that it is case-insensitive, as the old `gleichOhneGross` comparison was, and that `eingabeLesen` keeps the wording of the two error sentences.

I'm giving each kind its own helper that returns the finished JSON string: `figurInfo`, `ildaInfo` and `paletteInfo`. `befehlInfo` then only dispatches on the extension and prints the result. Building the whole string before printing matters. If a format error shows up partway through, it becomes a `CliFehler` and nothing has been written to stdout yet. That way a caller parsing the output never receives half a JSON object. The figure path keeps its existing messages for a truncated or corrupt file and for an empty one with version byte 0.

For ILDA, `ilda::abschnitteLesen` already gives me the section headers, and the JSON lists each one's format, records, frame number and total. Two edge cases need attention. First, an empty file would probably come back as an empty section list and print as a valid but meaningless `"sections":[]`, so I reject zero bytes explicitly with its own sentence. Second, a file that ends mid-header or mid-section raises a `Formatfehler`, which I wrap as "truncated or corrupt", matching the figure wording. The name and company fields are raw 8-byte CP1252 text, so they have to go through `cp1252NachUtf8` before `jsonText`. Otherwise, bytes above 127 would produce invalid UTF-8 in the output.

For palettes, `palettendateiDekodieren` returns the entries and the header line. I report the entry count and the header, and a `Formatfehler` becomes a "not valid" message that names the file. The unknown-kind message now names all three extensions. It no longer echoes the extension itself, because `hatEndung` doesn't hand it back.

Tests should cover the following:
- `info` on an ILDA file written by `ildaKodieren` lists one entry per section, with the right format, record and frame values.
- A name containing a non-ASCII CP1252 character comes out as UTF-8.
- An empty .ild file and a truncated .ild file each give their own error, and nothing appears on stdout.
- A .qvp file reports the correct entry count and header, and a malformed one fails.
- Upper-case extensions are still accepted.
- An unrelated extension produces the new three-kind message.
- The existing figure tests keep passing unchanged.